The chart widget's source and header don't follow the project's formatting conventions. A blank line separates Qt includes from standard ones, and an anonymous namespace closes without a label. One conditional line is too long, and trailing comments use inconsistent spacing. Bring them in line so the formatter runs clean and future diffs stay readable.

This is a formatting-only pass on Wykres. No behaviour changes. In the source file, the Qt axis includes are separated from cmath by an empty line, and the anonymous namespace holding kSzerokoscEtykiety ends with a bare brace. In setAxisGrid, the ternary that picks m_osKategorii or m_osWartosci for setGridLineVisible sits on one long line. The header has the same gap between QStringList and optional. Its trailing comments on the Os enumerators and on m_dane and m_szerokosciPiora use two spaces or are padded into columns.

I'll drop the include gaps and add a "// namespace" label. I'll break the ternary so the second branch lines up under the first, and use a single space before every trailing comment. I'm keeping the ternary rather than rewriting it as an if/else, because that would change the code's shape beyond formatting. No test is needed beyond the build still compiling and the chart behaving identically. Other files may need the same treatment, and that still needs a look.